Callers of `addExtKeyUsage` sometimes write the extended key usage list the way OpenSSL configuration does, with the word "critical" as one of the entries, for example "critical" followed by "serverAuth". They expect that word to mark the extension critical. Today the request builder deduplicates and sorts the entries by text, so the outcome likely depends on where "critical" sorts against the usage names. The wanted outcome is consistent: "critical" anywhere in the list makes the extension critical and never appears as a usage, whether or not the separate critical argument is also set. The remaining usages keep their current handling: each kept once, sorted by text.

The builder already keeps each usage once and orders the usages by text. The existing test shows that: "emailProtection", "clientAuth", "clientAuth" come out as the clientAuth OID then the emailProtection OID. It also shows that dotted OIDs count as their names. Criticality comes only from the boolean argument, and the test compares the extension's critical bit straight against that argument.

I think the cause is the sort. An OpenSSL-style value string is read as critical only when "critical" is its first item. When the entries are ordered by text before being joined, "critical" stays in front of "serverAuth" but falls behind "clientAuth", since "cl" sorts before "cr". So the same intent would work for one usage and not for another. The fix is to take the word "critical" out of the list before sorting and deduplicating, and OR it into the critical flag. The other option is to force it to the front after sorting. That keeps a special case inside the sort and still treats it as a name. Pulling it out is cleaner and makes its position irrelevant.

Edge cases: "critical" as the first entry, in the middle ("emailProtection", "critical", "clientAuth"), and alongside an argument that is already true. None of these should change the usage OIDs. A list holding "critical" more than once should behave the same as one holding it once. The word should still be matched exactly, so a usage name that merely contains it is not affected.

The test needs a separate expected value for criticality, because the argument no longer decides it alone. I'll add a `madeCritical` field and compare the critical bit against that. The older cases keep their results: false for the first, true for the second. I'll add the new cases with both serverAuth and clientAuth so the check covers each side of the sort. Three cases start with "critical", so the scoped trace should show the first and last entry to tell the serverAuth one from the clientAuth ones.